The header comment on hashData says it needs no memory of its own and can never fail. Against an OpenSSL 3 built without deprecated APIs, digests allocate, so that promise does not hold there. The documentation should state accurately when the call can fail and what happens to the output buffer if it does.

Today the comment on hashData promises that it writes the 32-byte SHA-256 digest of every byte of data, NULs included, needs no memory and cannot fail. The function is declared noexcept and returns void, so callers have no failure signal and trust that hash always ends up filled. That holds when the low-level, allocation-free SHA-256 routines are available. In an OpenSSL 3 build with the deprecated APIs compiled out, the digest probably has to go through the EVP interface, which allocates a context, and that allocation can fail.

I am keeping the signature as it is: void and noexcept. Changing it to return a status would break every caller for a failure that only happens when memory runs out. I only narrow the promise in the comment instead. It has to say that in that build, on allocation failure, hash is left untouched, and the implementation still needs a look to make sure it really writes nothing on that path and does not throw. Callers that rely on the old "cannot fail" wording probably need checking. A test for the normal path should pin the digest of data that contains embedded NULs.